When the server connection drops or the server stops answering during Expand all nodes, the command goes on as if nothing happened. It then selects the root, and loading the root's page waits for the dead server all over again. The user gets no explanation. Expand all should stop cleanly, keep the nodes already opened, leave the user on the row they were viewing, and say plainly what happened.

Right now ExpandAllNodes_Click runs the walk under a busy cursor with tab loading suppressed. It then always selects the root and reports only the row limit. The routing tree's walk is gaining a connectionLost flag in its result: it stops at the first expandRow that fails. But if the click handler still selects the root afterwards, it loads the root's page and stalls on the silent server again. So when connectionLost is set, I skip selecting the root and show a message saying the walk stopped, that the opened nodes stay open, and that the rest can be opened later. Then I return early.

The user may have been looking at a tree row when they started. So before expanding, I record its path with pathOf, and whether the pane showed a tree row rather than a grid row. On connection loss I reselect that node by path, with bSuppressTabLoad still on, so nothing is read. The test should count the requests that time out and check that only the walk's own request waits, not a second one for a page load.